Today the screen can only be rendered whole: every window is composited into one image at the screen's size, at one pixel per point. The desktop host is moving towards showing some windows in GTK widgets of their own. For that it needs two things. It must be able to draw a single window by itself, at that window's frame size and at a display's scale. It must also be able to draw the screen with chosen windows left out, so those windows don't appear twice.

Right now `Screen::render()` makes an image at the bounds' size and paints it black. It then runs `ViewRenderer::renderTree` for every window in `Application::shared().windows()`, draws the keyboard focus ring, flushes, and clears `dirty_`. I'll keep the existing behaviour by making the no-argument `render()` call a new overload with an include-everything predicate. The predicate-taking overload then skips any window the host rejects. For rendering one window alone, I'll size the surface to the frame times the scale, rounded up with `std::ceil`, and set the device scale on it. That way the drawing code keeps working in points. I'll translate by the negative frame origin so the window's own screen-space drawing lands at the image's corner. I won't paint black here: the background stays clear, so the widget can composite it. A hidden window still produces a correctly sized image with nothing drawn. The focus ring only belongs to the key window, so I draw it only when `isKeyWindow()` is true.

Both paths clear `dirty_`. That is probably right, since either means the host has redrawn. The header needs `<functional>` and a forward declaration of `Window`. The host side will need reworking to use these, which still needs a look. A test should cover several things. The single-window image should be 40 by 20 points, at both scale 1 and scale 2. A red subview's pixel should sit at the scaled offset, and a nearby pixel should be transparent rather than the blue from the window underneath. `needsRender()` should be false afterwards. A filtered render should show blue where the banner would be, while a full render still shows red there.